When the day figures load previously kept bytes through `take_kept`, they should accept only a complete, well-formed record. Every date must appear once, and the dates must be in ascending order of their date text as written. Anything else, such as dates out of that order, a repeated date, or input that stops partway, should be refused so the figures are built again from scratch. This matters because a quietly accepted bad record could reorder, merge or drop days. It would also leave `kept_bytes()` no longer matching what was loaded.

`take_kept` parses a part made of a leading date count, then for each date a length-prefixed date text followed by a length-prefixed day encoding. I need to check how it treats order and repeats today. If it inserts parsed days into an ordered container, a duplicate would probably collapse or overwrite, and out-of-order dates would be silently re-sorted. Either way the loaded state would no longer be the exact bytes kept, and `kept_bytes()` would not round-trip. A truncated part, where the date is present but the day is missing, must also fail cleanly rather than leave partial days behind.

The rule I want is simple and matches how the bytes are written. Each date text must compare strictly greater than the one before it. Strictly greater rules out repeats and disorder in a single comparison. The order is by the text itself, not by calendar, so "30-11-2026" legitimately follows "02-12-2026". I prefer rejecting over repairing: rebuilding is always possible, and repairing would hide whatever wrote the bad part. On any failure, `take_kept` should return false and leave the figures empty, with `day_count()` at zero, not half-filled.

The test builds parts from one small day encoding: per the comment, one tally of key 10 with 5 cents, and one record, 7. It covers an in-order case of three dates plus out-of-order, duplicate and truncated cases. For the accepted case it checks `day_count()` is 3, that `kept_bytes()` equals the input exactly, and that `for_each_day` over the December date keys visits only the two December dates, each with its tally and record intact.